The request-body pace check wrongly cuts off bodies that really do arrive at the minimum rate. It judges each full window on its own, so a body sent at the rate in pieces that land unevenly against the quarter boundaries can show one window short and be treated as slow. The check should give the same verdict wherever the pieces fall. It should still catch a body that stalls, however fast it came before, within a window and a quarter. And it should catch a body that is only a little below the rate, once its shortfall adds up.

Today `D2DBodyPace` keeps the bytes of the last four quarters in `m_quarters`. It also counts ticks, returning true for the first window. After that, `tick()` fails as soon as the sum of the last four quarters is below `m_required`. That is a sliding-window test, and each window stands alone. If a steady sender's piece slips just past a boundary, one window holds less than its due even though the average is fine, and the connection is dropped. A sender a little under the rate is judged by the same brittle edge. I want a running balance instead. Each tick adds a quarter's due to `m_owed` and subtracts what arrived. The body is slow once the debt reaches a whole window's due. To avoid rounding `m_required / kQuarters`, I count in quarters of a byte: add `m_required`, subtract `kQuarters` times the bytes.

The balance never goes below zero, so being ahead earns no credit. I also clamp a quarter's contribution at `m_required`. Without these limits, a fast burst could buy an unbounded stall, and a large count could overflow. With them, a stall after any burst fails after four empty quarters, which is at most a window and a quarter in wall time. Since the debt starts at zero, the first-window grace follows on its own, and the tick counter and the array can go. `start()` only resets the current count and the debt, and the header comment needs rewriting. Tests should pin down five cases: a body at the rate with pieces offset from the quarters never fails; one below the rate fails once its shortfall reaches a window's due; a fast-then-stalled body fails within five ticks; an uneven `m_required` shows no rounding drift; and a huge piece does not overflow.